The hint button treats an achievement as earned only when the stored value is exactly 1001. A profile holding a larger value, such as 1002, loses the award: the best-time slot gets overwritten by a new time and the use count keeps climbing. Any value past the earned mark should count as earned and stay untouched.

Today RecordTime bails out only when the Achievements[5] slot equals kEarned, which is 1001. OnClick skips the increment of Achievements[3] only for 1001 and for the u16 maximum. So a stored 1002 falls through both guards. In RecordTime it is probably replaced by the new time, since 18500 ms gives 185 tenths, which is smaller. In OnClick it simply becomes 1003. The cause is an equality test where the real meaning is "at or beyond the earned mark". Adding more special values to each call site, as OnClick already does with the maximum, would not scale. I would rather ask one shared predicate, SProfileValues::IsEarned, in both places and drop the local kEarned constant so no call site compares against 1001 again.

Stored times are clamped to kBestTimeLimit (1000), so a time can never read as earned. The predicate probably means "greater than 1000", which also covers the u16 maximum. The cases to pin are 1002 kept in both slots, next to the existing 1001 cases.